In a network sudden death, a computer player can stand still while the ball bounces on its head for minutes and never reaches either court. Each bounce counts as the match moving, so the standstill bound never ends the match. A ball stuck on one fighter should not count as progress, so such a match ends as if the peer had left.

Today FighterRule bumps m_uMoves every time a fighter meets the ball. The standstill watch reads getMoves to decide whether the match is alive. In the stuck case, every bounce on the same still fighter's head counts as a move, so the watch is reset again and again and never fires. A rally really moves only when the ball goes from one fighter to the other. So I want to remember the fighter that met the ball last (m_pLastAtBall) and count a move only when a different fighter meets it. I could instead rate-limit contacts or check the ball's height, but either would be a guess. Alternation is what a real exchange is.

The first contact still counts, because the pointer starts null. The test should check that a ball resting on one fighter moves the count by exactly one, that the match is not cut before the bound, and that it is cut just after. I also need to update the comments in the header, the watch and the test. Whether the pointer should be reset on a new serve or a point probably needs a look. If it is left alone, a serve to the same fighter who touched last would not count as an exchange, but the serve itself already counts.